Printing runs the route check through dialogs reached via globals, which are going away. Before printing, the check should ask the same questions as the rest of the main window, including a jump to Winds Aloft when a forecast exists. The print path should also be testable without a live main window.

Today PlanPrinting is built from the PlanDocument alone. CheckAndCompute calls CheckRoute with the log, plan and owner, then refreshes route row 1 itself. That CheckRoute probably reaches the ask-continue and add-checkpoint forms through the global Form1 and FormAskContinue pointers. Those globals are being removed. CheckRoute now takes the document, the owner and a set of dialog callbacks. So the printing object needs those callbacks supplied by whoever creates it, which is the main window.

I'll pass the bundle into the constructor and keep a copy as a member (dialogs_). I won't hold a reference, because TForm1 builds it as a temporary in its initializer list. Storing it by value needs the full type, so the header includes forms/Faskc.h instead of forward-declaring it. The callbacks capture the main window's this. printing_ is that window's own member, so the window should outlive it, but I should confirm no callback runs during construction. The row-1 refresh probably moves into the shared CheckRoute; that still needs a check. A test should inject fake callbacks and assert that a margin refusal or a too-few-checkpoints route stops printing. It should also assert that a missing item takes the injected prompt path.